The command-line copier accepts exactly one playlist and a destination. A third operand is rejected, so filling a stick from several lists means running the tool once per list. Each of those runs produces its own report, and a track named by two lists is weighed and handled twice. The tool should accept any number of playlists followed by the destination and treat them as a single run. That run should produce one report and one written playlist per source list. If any list cannot be read or names nothing copyable, the whole run should be refused before anything is copied, and that list should be named.

Right now the copy command's tests set a single `options.playlist` string and run the command against `list.m3u` with destination `out`. The argument parser also treats `{"a", "b", "c"}` as an error. The whole path from options to job assumes one playlist. Once the options carry `playlists` as a vector, every fixture and test in this file that assigns `options.playlist` has to move to `options.playlists = {...}`. That covers the base setup, the empty-list and unreadable-list refusal, the `OnlyMp3CountsWhenScanning` case and the Ctrl-C scan case. With one element, their expectations should stay as they are: `StrNoFiles` alone, a message starting with `StrFileError`, an empty report, and 130 on interrupt.

The command side reads and scans every playlist before anything is copied. Each operand is opened first, and an unreadable one says `StrFileError` followed by its absolute path and stops with the refused status. After that, `job.scanPlaylists` scans them together. Only the last scan result decides the outcome, because the scan stops at the first failing list, and that list is named from `paths[scans.size() - 1]`. Refusing up front seems better than copying the lists in turn and stopping halfway, because a half-filled destination from a multi-list run is hard to reason about. It also makes a single report possible.

I want two new tests here. The first covers the happy path with two lists. `other/list.m3u` names `../music/b.mp3` and `../music/a.mp3`, so its entries resolve relative to the list's own folder. `a.mp3` is shared with `list.m3u`. With `writePlaylist` on, the run should return 0 and create `out/b.mp3`. The counters should show `created = 2` and `identical = 1`. That assertion pins down the shared file: the run copies it once and then sees it again as identical, rather than counting it as two creations. The report should be exactly `buildCopyReport(counted, false, t, "\n")` followed by one `StrReportPlaylist` line per written playlist. Both lists are called `list`, so the second written playlist should get `list_001.m3u8`. Its contents should be `#EXTM3U\r\nb.mp3\r\na.mp3\r\n`, flat names in the source list's order. Building the expected text from `buildCopyReport` needs `job/CopyReport.h` in this file's includes.

The second test covers refusal among several lists. With `list.m3u` plus `empty.m3u`, the output should be `StrNoFiles` and then a line naming the empty list by absolute path: "none of the files it names can be copied". A single list keeps just `StrNoFiles`, which is why the extra line only appears when `lists.size() > 1`. With `list.m3u` plus a missing list, the output should begin with `StrFileError` and the missing path. The report should stay empty and `out/a.mp3` must not exist. That last check is the real guarantee that nothing from the good list was copied before the bad one was found.

There are edge cases the parser has to reject, and its tests cover them. Standard input cannot appear twice, because its bytes can be read only once. A single explicit `--write-playlist=NAME` cannot name two playlists. An empty operand in the middle is an error. Bare `--write-playlist` stays allowed, since each output is named after its own list.

Elsewhere, the job's launch rule has to add up sizes across lists while weighing a shared file once, and it has to keep a `playlists` set-up per list. The usage line becomes `PLAYLIST... DESTINATION`. The report code probably needs to emit one playlist line per written list; that still needs a look.